Text statistics (lines, words, letters, characters and so on) can only be counted on the whole text, already decoded into a wide-character string. A large file has to be decoded and held in full before counting starts. Counting line breaks the way the editor view holds them first needs a second copy of the text with every break rewritten as CR LF.

Counting should work directly on UTF-8 bytes, including bytes that arrive in pieces cut anywhere. There should also be a way to count breaks as the view holds them. Either way, the results must equal those of counting the whole text at once.

Today `CountTextStats` takes a `TextView` of decoded characters. It finds the core by scanning forward past leading blanks and backward past trailing ones. It counts CR LF pairs in the outer parts separately, then walks the core once with the flag and break-step tables. The backward scan is what ties it to having the whole text in memory. Counting as a view holds breaks goes through `WithCrLfBreaks`, which builds a converted copy that is then counted. So a large file costs a full decode, and for the view case a full extra copy as well.

I want counting to take UTF-8 and to accept it in pieces. The end of the core can't be found by looking back, so it has to be settled as the bytes come:
- Leading blanks are skipped.
- A blank run after the core has begun is counted as if more core follows, with the counts from before it kept aside. If the text ends inside that run, the kept counts are the answer.

`CountTextStats` then becomes one pass of such a counter over a single piece. For the view case, a mode on the counter treats each break as the CR LF in its place, so `WithCrLfBreaks` and its copy can go. Decoding each piece and reusing the old function is not an option: it only moves the whole-text requirement somewhere else.

The cuts are where this can go wrong:
- A character of two or four bytes split across pieces has to be carried until its remaining bytes arrive.
- A CR at the end of a piece can't be judged until the next byte is seen. In the view mode, a CR whose LF comes in the next piece must count as one break, not two.
- Empty pieces must change nothing.
- A trailing blank run that includes a CR LF split across pieces must still end up as outer blanks.
- A lead byte left unfinished at the end of the text still has to be counted somehow. Whatever the counter does there, the whole-text count must agree with it.

In the tests, the table cases convert their text with `text::ToUtf8`. `LeavesTheTextAlone` goes, because the input is now a read-only view of bytes and there is nothing left for it to check.

The generated-text test gains a helper that feeds the UTF-8 to a counter in random pieces of 0 to 5 bytes. Zero-length pieces are included, and cuts fall inside characters and between CR and LF. I run it in both modes:
- The given-breaks result is compared with the step-by-step count, which stays the reference.
- The view-mode result is compared with that same reference applied to a test-local conversion. That conversion turns a CR LF pair, a lone CR, or a lone LF each into one CR LF, keeping the old `WithCrLfBreaks` meaning alive only as test oracle.

`CountWords` is called on the UTF-8 too. On a failure, the message prints all the results so I can see which path diverged.

A hand-written table pins the specific cuts, checking both the piecewise result and the whole-text result for each:
- `"a\r"` then `"\nb"`.
The same with an empty piece in between and a second CR LF after.
- A two-byte and a four-byte character split mid-sequence.
- A trailing blank run whose CR LF straddles a cut.
- A lone `\xD0` at the end of the text.

The labels test and the old `WithCrLfBreaks` test move to the new entry points. That test becomes a check that the view mode counts like the explicit CR LF text.

Invalid UTF-8 is probably rejected before counting by the new `FindInvalidUtf8`. That still needs a look, since the counter itself treats a stray byte as a one-byte character.